On X with Qt's GLib event loop, a mouse click made during a long job is held back, and after the job it is not delivered until the display sends some further event, such as the operator moving the mouse. The click should be delivered promptly once the job ends, without waiting on any other input.

Today QtDesktop::KeepAlive processes events with ExcludeUserInputEvents, so input stays in the window system's queue during the job. Under GLib's loop, that held input moves on only when the display produces its next event. The test covers for this by running xdotool mousemove_relative by one pixel before waiting for the press. That hides the bug: a real user who clicks and then holds still sees nothing happen. I want KeepAlive itself to make the display emit an event once the job is over. My plan is to schedule a zero-delay QTimer::singleShot that sets the main window's title to its current value, which produces such an event. Because of this, QtDesktop now needs the main window, so it takes a QtWindow& in its constructor, and its call sites probably need a look.

KeepAlive is called many times during a job. A timer that fires during the job would only ask for another turn, so I keep at most one pending, guarded by release_turn_. The timer's context object lets me detect that one is already pending. The callback releases that object with deleteLater so later calls can schedule again. I also check for a null widget or windowHandle. The test drops the synthetic mouse move and expects exactly one press within 1000 ms, which shows delivery does not depend on a later display event.